The helper that types over a grid cell and confirms it with Enter lives privately inside the definition window's tests. Other GUI tests need the same step, and copying it around invites drift. It should be shared with the other test typing helpers so every test can use it.

Right now typeCell sits in this test file's anonymous namespace. It focuses the StringGrid and makes the cell current. It types the first character so the grid opens its QLineEdit editor, checks that the editor exists, types the rest and presses Return. Then it waits until the editor is gone. Unlike typeIntoCell in the shared support header, it does not compare the cell afterwards, because the window may refuse the text. Being file-local is the only thing stopping reuse. Redefining it somewhere else would copy the same fragile editor dance.

I'll move it unchanged into the support header next to typeIntoCell, as an inline function in the support namespace. Here I'll delete the local copy. I'll pull it in with a using declaration beside the others, probably in a shared test header, though that still needs a check. Callers in this file should then find support::typeCell through that using. The existing tests that use it should behave exactly as before.